Start-up reads, parses and logs the objects file all on the GL thread, so the second core sits idle while Mesa builds textures and display lists. The wanted outcome is for object reading to run beside that work, with the store and the parse log ending up byte-for-byte as before.

Today ReadObjectPieces does everything in one loop. It reserves room in store.statements from reader.SizeHint(), capped by kMostStatementsReserved. Then, for each piece, it echoes the text up to the first NUL to the log, adding a newline unless the text ends in '\n' or '\r'. It parses that text into store.currentStatement, appends the statement, and logs "Parse-Error: ... in Line: ..." when the result is not kParsed. A reader on another thread needs exactly that per-piece work, but into its own current Statement and its own batches, never touching the store. So I am splitting the body into ReadObjectPiece, which takes a Statement& and a line number, and ReserveStatements, which takes a bare size hint. The caller still appends the statement whether it was rejected or not.

I am not duplicating the loop in the thread class, because two copies of the echo and error formatting would drift, and the log must stay identical. One ordering changes: the parse-error line used to be written after AppendCurrentStatement, and now it is written before. Only the log sees that, so it should be harmless. A test should compare the store and the log from ReadObjectFile and the threaded reading over the same bytes. It should include rejected lines, empty pieces, and pieces with embedded NULs.